The schema probing helpers carry awkward names: checkIfTableExists, checkIfFieldExists and checkIfIndexLeadsWith. They clash with the naming style used elsewhere and call a column a "field". Rename them so they read like predicates, and update every caller to use the new names.

Today the three helpers in this file answer simple yes/no questions. Two of them run a "WHERE 1 = 0" SELECT through Opens on a probe query. The third walks IndexLeadingColumns and compares each entry with IEquals. Their bodies are fine; only the names are the problem. The "checkIf" prefix is noise, and "Field" is the wrong word for a column. The plan is TableExists, ColumnExists and IndexLeadsWith, with signatures and behaviour left exactly as they are. I am not touching how the probes work, including the try around the index lookup.

Other code has to change with this. The header declarations need the new names. So do the schema check and the write-back code that calls these helpers. The same cleanup pass renames the data-module members: qryDiverse1 becomes probeQuery, Database1 becomes database1, and lBokforing_RT becomes postingSwitchedOn. The schema upgrade tests just need their calls updated. Those tests still pin down the real behaviour: tables and columns that exist and are missing are reported correctly, and a failed step leaves no transaction open. Since nothing behaves differently, I expect them to pass unchanged apart from the names.